When dimensions are selected at the command prompt, the window shows them only as highlighted, with no grips to grab. Users should see each selected dimension's grips and be able to drag one to a new point, as one undoable step, without typing a command.

Today the MainWindow header tracks the selection only as entities (m_selection) and the ids the palette shows (m_shownIds). The view can highlight them but has nothing to grab. The view is gaining setGrips and onGripDragged. I need two private members in the window, showGrips and gripDragged. Their bodies go in a separate dimension_grips.cpp so the grip logic stays apart from the window code. showGrips is called from showSelection, and also from the document-change callbacks so the grips follow an edit. A drop is turned into a typed -DIMGRIP command, so it goes through the normal command path and counts as one undo step. I'd rather do that than edit the database directly from the window.

The view reports only a grip index, so the window keeps m_grips as pairs of OdDbObjectId and render::DimGrip. Their order must match the order of the points passed to the view, and the render::DimGrip in each pair is why the header includes dim_grips.h. Grips should be draggable only at the command prompt, since a drag while a command is asking should stay a box. The view test checks the rest: a drag from a grip reports the grip's index and where it was dropped, a press and release in place still counts as a click, and non-draggable grips fall back to a box.